The zip-creation tests never check an archive with more entries than the classic end-of-central-directory record can count, which tops out at 65,535. If a user zips a folder holding tens of thousands of files, the archive must still list every entry and pass an integrity check. That calls for Zip64 records. I want a test that builds such a folder, zips it, and confirms that an independent reader sees every entry and that the archive verifies cleanly. That guards against silent truncation or corruption at scale.

Today the creation tests cover small trees only. Each one runs a `CreateRun` on a path and inspects the result through `EntriesOf`, which shells out to python3's zipfile to list method, UTF-8 flag and name. Nothing pushes the entry count past the 65,535 that the classic end record can hold. So if the worker wrote only that record, or overflowed its count, no test would notice. The creation worker probably gets Zip64 from the underlying zip library, and what needs pinning is that the output really carries it.

I'll make a folder "many" in a `ScratchFolder` holding 65,540 empty files named by index. That is just over the limit, and empty files keep the test cheap. I expect zipfile to report 65,541 entries: the files plus, probably, a directory entry for "many" itself. I also want `PassesUnzipTest` on the result as a second, independent reader. I won't compare full entry lists through `EntriesOf`, because building and diffing 65k `Entry` values gains nothing over a count. Instead I'll print `len(infolist())` from a small python one-liner and compare that string with the expected count plus a newline.

The helper currently named `Run` only returns a command's output. A name like that sits confusingly beside `CreateRun` and the worker's own run, so I'll rename it `OutputOf` and update its caller in `EntriesOf`. When asserting that errors are empty, I'll stream `run.job.errors.front()` as context. That is only valid when the list is non-empty, and `EXPECT_TRUE` evaluates the streamed message only on failure, which is exactly when the list has an element.